The Qt tray shell still pulls in the WinAPI emulation header. It does so to get the Win32 mouse message constants and the global PostMessage/SendMessage calls that tell a program its tray icon was clicked. The Qt backend should not depend on that compatibility layer. It should deliver the same left-up, double-click, right-up and middle-up notifications through the backend's own window system, using backend-owned message codes. Icons and captured right-click menus must keep working exactly as before.

The tray shell maps each QSystemTrayIcon activation reason to a Win32 mouse message: Trigger to WM_LBUTTONUP, DoubleClick to WM_LBUTTONDBLCLK, Context to WM_RBUTTONUP, MiddleClick to WM_MBUTTONUP. It posts that message to the owning window through the free PostMessage, with the entry's callback as the message and the icon id as wParam. CaptureRightClick does the same with SendMessage inside a TPopupCapture, so the menu the program would pop up is recorded instead. All of this comes in through platform/winapi/Windows.h, which ties a Qt backend file to the emulation layer that sits above it.

I'll add a backend WindowCodes header that owns the message and window codes. The WinAPI constants become aliases of those codes, so the numbers cannot drift apart and existing callers still see the same values. The shell then uses backend::message::LeftButtonUp and its siblings, and calls WindowSystem().Post and Send directly. I could keep the winapi names and only swap the calls, but the dependency would stay. Copying the raw numbers into the shell would let them diverge. The DBus menu, the handle header and the Qt window system need the same cleanup, including the message event that still carries a winapi TMessage.

The behaviour to keep: a null callback still returns early, and an unknown reason still sends nothing. CaptureRightClick must stay a synchronous Send, or the popup would fire after the capture is gone. A test should click the icon in each way and check the window receives the callback with the icon id and the matching mouse code. It should also check that a right-click capture returns the program's menu.